The decompressor repeats the same block four times: once in the gzip pass, once in the xz pass, and once in each format's finish path. Each copy asks the sink for room, points the codec's output at it, runs one decode call, works out how much was written and hands that to the sink, stopping if the sink refuses. The copies differ only in the codec call and its types. Any fix to how output reaches the sink must now be made in four places and kept in step. The duplication should go away, and behaviour should not change.

Right now both `pass` and `finish` handle output inline. Each place declares a `size`, calls `sink_.room(size)` and casts the pointer into the codec's `next_out`. It sets `avail_out` from `size` and calls `inflate` or `lzma_code`. It then computes `written` as `size` minus what is left in `avail_out`, and returns `Result::Stopped` if `written > 0` and `sink_.wrote(written)` is false. The gzip copy in `finish` also uses `written` afterwards: if the status is not `Z_STREAM_END` and nothing was written, it returns `CutOff` or `Damaged` depending on the status. The xz copies and the gzip copy in `pass` only need the status once they know the sink accepted the bytes.

The part shared by both codecs is the sink handshake: getting room, working out `written` from the room size minus what remains, and calling `wrote` only when something was written. I'll put that in a template in the anonymous namespace. It takes the sink and a callable that receives the room and its size and returns how much room is left. It returns an optional `qsizetype`: empty when the sink wants no more, and otherwise the number of bytes written. That way `finish` for gzip can still tell "stopped" apart from "wrote zero", and the other callers can just test whether it is empty.

The codec-specific half goes into a `step` member on `Gzip` and on `Xz`, since each struct already owns its stream. Xz's `step` takes the `lzma_action`, because `pass` uses `LZMA_RUN` and `finish` uses `LZMA_FINISH`. I'm passing the status back through an out-parameter. The other option was to return a pair or a small struct. But the callers already branch on the status right after the call, and a reference keeps each call site to a declaration plus one `if`. The callers initialise the status to `Z_OK` or `LZMA_OK` before the call. The lambda always assigns it, so the initial value is never read. It only keeps the variable defined.

Input setup stays with the callers: `next_in` and `avail_in` in `pass`, and the nulling of input in the gzip `finish` loop. The resets between gzip members also stay, so `step` only touches the output side. The casts must stay as they are: `uInt(size)` for zlib and `std::size_t(size)` for lzma, with `avail_out` cast back to `qsizetype`. The check `written > 0` before `wrote` must also stay exactly the same. Calling `wrote(0)` could change what the sink sees, and a decode call that produces nothing is normal near the end of a stream. In the gzip `finish` loop the zero test becomes `*written == 0` on the optional. It must not test the optional itself, or a zero-byte step would be read as `Stopped`.

Since this is a refactor, I need to check that `<optional>` is included and that `ByteSink` is declared before the anonymous namespace, so the template can name it. That is probably true already, because the structs use `sink_` through `Decompressor`, but I'll confirm it.

Tests should pin down the behaviour that was spread across the copies. A sink that refuses partway must give `Stopped` from both `pass` and `finish`, for both formats. A gzip stream cut short must give `CutOff` from `finish`, and corrupt gzip data must give `Damaged`. Concatenated gzip members and concatenated xz streams must still decode completely. The existing decompression tests should pass unchanged.